When the caller gives up waiting, it says "the program goes on", but the main program is actually killed as the caller exits. A program that is still working, or still closing after its reply, should keep running, and the caller should report its process id. Several other gaps need closing as well. A reply from any process other than the one the caller started should not be taken. A `--person` value containing a line break should be refused rather than written into the request file. The request and reply files should be written whole, replacing whatever stands under their names.

Today `run` writes Request.ini with a QSaveFile, removes any old Reply.bin, and starts the main program through a QProcess in the working folder with merged channels, relaying its output to our stderr. It then waits in an event loop for one of three things: the reply, the process finishing, or the timer. On a timeout it prints "no reply within the time limit; the program goes on" and returns. But the QProcess is a local object, and its destructor kills the child when `run` returns. So the message is false, and a program in the middle of an examination dies with the caller. The same happens when the reply has come but the program is still closing within the time left.

The fix is to not own the child through QProcess at all. I start it with posix_spawn, or posix_spawnp when the name has no slash so a bare name is found on PATH. I add a chdir file action for the folder and dup2 stderr onto its stdout. That way the program's output still lands on our stderr without a relay, and stdout keeps only the one line. Nothing tears the child down when we leave. Teaching QProcess to detach would only give startDetached, and the pid that hands back is no child of ours to wait for. The spawn error comes back as an errno, so I turn it into text with strerror for the "cannot start" message.

Without QProcess signals, I need another way to notice the program ending. I use waitpid with WNOHANG, wrapped in a small check that remembers once the child is reaped. The waiting becomes a helper that runs an event loop until a predicate holds. It checks the predicate on a 50 ms poll and whenever the listener reports a reply, and it has an overall limit. I use that helper both for "reply or ended" and for "ended" after a reply, each within the time left. When the program ended without a reply, I report either the exit status or the signal that ended it. When it is still running, I print its pid so someone can find it. If it is still closing after the reply, I say that too and still print the reply line.

Once the pid is known, I tell the listener to accept only messages from that process. That needs `acceptOnlyFrom` on ReplyListener, which lives in another file and has to be added there. The listener tests also change to send from a thread while the event loop serves, since the sender now waits to be taken. `--person` is written as one line of the request file, so a value with CR or LF is rejected in parseOptions with a clear message. Both files now go through platform::text::writeWholeFile with mode 0644 and respectExisting false. That writes them whole and renames them into place, so a link under the name is replaced, not followed.

The final status check compared the record size and declaredBytes against dict::kImportGroupBytes. I return 0 once a reply is taken. The usage text still promises 0 only for a 5440-byte reply, so I need to confirm that the listener itself only keeps a whole record before dropping the local check. If it does not, the check stays. The usage text also gains a note that a program without a reply by the timeout is left running.

Tests should pin down several things. After a timeout, the started program is still alive and its pid appears in the message. A program that exits without replying is reported with its exit status, and one that is killed is reported with its signal. A reply sent by a process other than the child is ignored. A person value containing a newline is refused. A symlink placed at Request.ini or Reply.bin is replaced rather than written through.